Stopping a platform that the launcher knows nothing else about falls back to ending every process whose program name matches the row's. Any unrelated program with that name, started from anywhere, gets killed too. Likewise, a reported pid is ended whoever owns it, so a launcher running as root can end another user's process. Stop should end only copies of the platform's program started from inside that platform's own folder (subfolders included), and never a process of another user. The reported entry should still be cleared either way. This needs tests that pin it down.

The stop tests start their "platform" processes with run_named, which starts a program with the right image name but not from the platform's install folder. The name-only fallback kills them anyway, so the tests pass. Once the by-image kill also takes the platform folder and matches only programs under it, as kill_processes_by_image(folder, name) does on the OS side, those tests would stop killing anything. So in NothingKnownEndsTheRowsProgramByNameWithItsTree I start the two copies from the platform's folder, one through install_platform with the child helper and one deeper under bin. I wait for each record, then use run_named for a stranger with the same name that must stay alive next to the bystander. SecondStopFallsBackToTheImageName changes the same way: the "outside the table" process now lives in install_dir("alpha"), so the fallback still ends it.

I match on the folder and not on a tighter idea such as a recorded pid. The fallback exists for copies that no record knows about, such as those from an earlier launcher run, so a path scope is the most that can be checked. The OS-level tests cover the awkward path cases: a sibling folder whose name only begins with the platform's ("alpha2"), a file name that glues the platform name to the program's, and another name inside the folder. Those show that a plain string-prefix match is not enough and that the comparison has to respect folder boundaries.

The second concern is ownership. Whoever holds a token can report any pid, and kill_process_tree runs with the launcher's rights. I add ReportedProcessOfAnotherUserIsLeftAlone, using the ForeignProcess helper to make a process of user 65534 that has started /bin/sleep. I report it for "alpha" and stop. The test expects OK, the process still alive, no signal recorded in SignalLog, and registry_keys() empty. The last point matters: refusing to kill must still drop the report, or it would linger. Making another user's process needs root, so the test skips otherwise, as the OS tests do.

Elsewhere, the download test's "ends a running client first" gains a stranger copy outside the folder that has to survive. The kill-tree tests cover the case where a process changes its user without starting a new program, which leaves its /proc folder still owned by root. So the ownership check probably has to read the real uid rather than trust folder ownership. That logic lives in the OS layer and still needs a look.